The tool can only hold one evaluation file at a time, kept in a process-wide global that each load replaces. That rules out comparing two evaluation files in one run, which users now want through the `--compare` option (along with piece shares). The KPP table scan needs to read whichever loaded file the caller hands it, not an implicit global.

Right now `CollectKppEntries` and `ScanKppTable` take a king square but no evaluation file. They read values through `EvalValueAt`, and prefetch through `PrefetchKppTriangle`. Both of those go through the global `LoadedEvalValues`, which `LoadEvalFile` overwrites. With a second file loaded for `--compare`, the scan would silently read whichever file was loaded last. The evaluation file header is becoming an explicit `EvalFile` value that owns its mapping. `EvalValueAt`, `KppValue`, `KkpValue` and `PrefetchKppTriangle` all take it as their first argument, so the scan has to take one too and pass it down.

I'm threading a `const EvalFile&` through both functions rather than keeping a "current file" pointer that callers swap. Swapping would keep the hidden coupling and make a two-file comparison order-dependent. The behaviour otherwise stays the same. The king square is still checked with `IsSquare` before anything is read. Entries whose magnitude exceeds `kScanThreshold` are still collected in i-then-j order. A short file still yields 0 past its count.

The header declarations need the same signatures and an include of the eval file header. Every caller, such as the run state that now holds `fv` and `compare`, must pass the right file. A test should load two different files and check that scanning each gives its own entries, independent of load order.